When the user presses the cancel panel while an ACT! action waits for an answer, an exclamation box pops up saying the wait was aborted, as if this were a failure. The user chose to cancel, so no error box should appear. The command should end quietly, and the status should say the action was cancelled and ACT! was no longer waited for.

Today, when awaitReply returns no reply, ActBusChannel::call gives up with unavailable("Das Warten auf die Antwort wurde abgebrochen."). That is the same kind of error as a server that does not answer, so it ends the command with a message box. For a wait the user ended on purpose, that is wrong. I am introducing a separate error number, platform::kErrCancelled, which is ERROR_CANCELLED as an automation error. Its description becomes the status text: "Aktion wurde abgebrochen! Auf die Antwort von ACT! wurde nicht weiter gewartet.", with the source "ACTOLE.APPOBJECT". I could have kept the unavailable error and checked its text, but that is fragile. A distinct number lets a CancelledText helper recognise it and return the status text without showing FailureText in a box.

Other pieces have to follow. clACTApplication::passOnUnanswered must rethrow kErrCancelled as well as kServerUnavailable, otherwise a trapped error lets the caller carry on as if ACT! had no database open. The comments on call and cancelWait need updating too. The frozen-ACT! test should expect no message box after clicking "Abbruch", and it should expect the status panel to hold the new sentence.